The login dialog and the lock-screen dialog should show a caption with no border icons: no minimise, maximise or close box. Today they ask the window manager for a titled dialog without those buttons, but many managers ignore that request and draw the boxes anyway. A user can then close the dialog, or minimise it and hide the program underneath it. The caption should still show the window title and follow it when it changes, under any window manager.

Right now TFdl1 and TFlikai1 set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and hope the manager honours the hints. Some do, many don't. The hint approach can't be fixed by picking different hint flags, because the manager decides the decoration. So I want a window type that managers leave unframed and don't offer to close or minimise, and Qt::SplashScreen is that one. The cost is that the dialog then has no frame or caption at all, so it has to draw them itself. In this file I'm adding a helper next to maximize. It sets the flag and builds a plain QFrame box. At the top of the box goes a QLabel caption filled with the palette's active Highlight colour, with HighlightedText for the text. The label is connected to windowTitleChanged so it follows the title. The helper returns an inner body widget. The dialog's own layout has to go on that body, because the helper already puts a layout on the dialog and a second one can't be added there.

The flag replaces earlier window flags, so callers must not set window flags after calling the helper. The label's initial text is copied from windowTitle(), and later changes go through the signal. Both dialogs need the call, and their QGridLayout and QFormLayout move from `this` to the body. The declaration and its comment go in the header. A test should check that the dialog's flags are the splash type with no minimise, maximise or close hints. It should also check that the child named "caption" shows the title and updates when setWindowTitle is called, and that the dialog's components end up laid out inside the body.